Two of the neutral-surface tracer's source files each keep their own private copies of the helpers that convert between Eigen vectors and the QuonMath Vector3 type. The duplication invites the copies to drift apart. The conversions should come from one shared place so every tracer file uses the same definitions, with no change in behaviour.

This file defines toVector3 and toEigen in its own translation unit, and the tetrahedron triangulation file carries identical copies in an anonymous namespace. Both just copy x, y and z componentwise. Here only the Eigen-to-Vector3 direction is used, in trace_face's addVertex lambda, to fill the vertex's pos and dir. I am deleting both local copies and including neutral_tracer/ModeSurfaceParams.h, which should supply the shared conversions: fromEigen for Eigen-to-Vector3, and toEigen with the same name as before. I renamed the Eigen-to-Vector3 direction because fromEigen says what it does better than toVector3. I prefer this header to a fresh utility header or to keeping the static copies, because it is already common to the tracer code, though I still need to confirm it exposes both functions in a namespace these files can see.

The behaviour must not change, so the shared helpers must also copy components with no normalisation. I need to check that nothing else in either file still calls toVector3 and that no other local toEigen collides with the shared one. Existing trace and triangulation tests should produce identical vertices. A small test that round-trips a vector through toEigen and fromEigen would pin the shared contract.